The HTTP server trusts a request's announced Content-Length and reserves that much memory before any body bytes arrive. A client can make the server allocate large buffers cheaply. Separately, the header read deadline currently counts time the server spent waiting for a free connection slot, so accepted connections can time out unfairly. Both should be fixed.

In RequestParser::on_body_init_impl, the parser calls req_.body.reserve with the full announced length as soon as the body starts, so memory is committed up front for bytes that may never come. The body already grows as on_body_impl appends each piece. Capping the reservation at kReadChunk with std::min keeps the small-body fast path and stops a header from buying a huge allocation. It does not enforce a body size limit, which probably lives elsewhere and still needs a look. A test should send a request announcing a very large length with little actual body and check that it is handled without a matching allocation.

In Serve, `accepted` is taken before WaitForRoom, so a connection that waited for a slot arrives at Start with part of its header deadline already gone. I split the condition and take the timestamp after the wait. A test should pin that a connection held waiting for room still gets its full header deadline.